A model's cache of Boyle-compensated gradients can hand back stale results. If the barometric pressure, the altitude offset or the depth unit changes between calls for the same stop depths and allowable gradients, the old solution is reused. The compensated gradients should always match a fresh solve under the current pressures.

Right now `boyle_compensation` asks `boyle_cache_` for an earlier solution, keyed on first stop, stop depth, step and the allowable He and N2 gradients. The cache only drops its entries when those allowable gradients change. The only other guard is `forget()`, called from `begin()`. So if a caller changes `state.barometric_pressure`, `state.altitude_offset` or `constants.units_per_atm` on a model that keeps being used, it gets gradients solved under the old pressures.

Calling `forget()` in more places would keep the fix fragile, because every mutation site would have to remember to call it. I'd rather the cache check what the answer depends on. I'll bundle barometric pressure, altitude offset, the depth unit and `surface_tension_gamma` into a `BoylePressures` value. That value is passed to `find`, compared like the gradients, and triggers a clear on mismatch. With that in place, `forget()` and its call in `begin()` can go. A test should compare a reused model against a fresh one after changing each of the three pressures.